Today the program's command line can name only an image list file. Passing a picture or a folder does nothing useful. A user who opens a JPEG from a file manager should get a show of that picture and its folder. Naming several pictures should show them in the order given, and naming a folder should set it as the base and count it. Separately, a long folder search started by Count or Show All cannot be stopped. Stopping one should end it cleanly, and Show All should then start no show.

At present Form_Load takes a single command-line string and treats it as a list file. cmdCount_Click and SearchFolder each build a catalogue context and call into the catalogue, with nothing the user can press to interrupt the scan. SearchFolder returns void, so cmdShowAll_Click cannot tell a finished search from an abandoned one.

I'll keep the string overload, since it still names a list file, and add a Form_Load overload that takes parsed app::Arguments. A private openArguments dispatches on what was named. A list file fills the list at once, before the window appears. A folder or pictures wait on a queued call, so the show comes up in front of the main window and the count is visible. Pictures go through a catalogue ShowPictures, and any AppError is reported. For stopping, I'll add a cmdStop button that stands in Count's place during a search. A runSearch helper takes the search as a std::function, sets up a guard that swaps the buttons, and builds a context carrying the guard's pacer and stop flag. Routing Count and SearchFolder through that one helper avoids duplicating the swap. SearchFolder then returns bool, false when stopped, and Show All returns early on false rather than showing the "cannot find any JPEGs" message.

Edge cases: a single picture brings its folder's JPEGs, including ones with an upper-case extension. A picture the folder doesn't list, such as a hidden file, shows alone. A missing file is reported. Tests should cover each kind of argument: the resulting main list, which picture shows, the base text, and any name reported missing.